The SMTP test for misbehaving servers applies one tight read timeout and reply deadline to every case, including servers that answer promptly and are expected to fail on what they say. On a loaded machine those cases can hit the timeout first and fail with the wrong error, so the test is flaky. Each case should be limited only by the bound it is meant to demonstrate, with everything else left at the generous test defaults. The timing check should still show that our bound, not the server, ends the session, without making any speed claim.

Today MisbehavingServersFailWithinTheirBounds takes NetSetup() once, lowers ReadTimeoutMs to 600 and ReplyDeadlineMs to 2000, and runs every case with that setup. It then checks that each session ends within ReplyDeadlineMs plus 4000 ms. The servers are started with a trickle rate of 300. The only sessions that genuinely need short limits are the silent "no-greeting" server, which needs the read timeout, and the "trickle" server, which needs the reply deadline. For "ehlo-500", "close-mid-reply", the TLS failures and "auth-no-tls", the expected error comes from what the server sends or fails to negotiate. A 600 ms read timeout is a race those cases can lose on a busy machine.

The trickle case has its own problem. At 300 ms per byte the gap between bytes is only half the 600 ms read timeout, so load could end it through the read timeout instead of the deadline. That means the test cannot really tell which bound did the work. I want the trickle to be slow enough that only the deadline can end it. At 3000 ms per byte the whole greeting takes close to a minute, well past a 2000 ms deadline, and each gap stays far under the test setup's read timeout. I'll name that rate as a constant and pass it to SmtpServers in place of the bare 300.

I'll give each case optional ReadTimeoutMs and ReplyDeadlineMs fields, where 0 means keep the test setup's value, and build the setup inside the loop. "no-greeting" sets only the read timeout to 600, and "trickle" sets only the reply deadline to 2000. The endless and huge replies are ended by the reply cap, not by a timer, so they keep the defaults. The shared TestSetup is being raised to 60000 ms nets for connect, read, DNS and reply deadline. Every case that expects an answer then has a minute of room, which is the point. An alternative is to keep a shared setup and just loosen it, but then no single case would show its limit at work.

The timing check can no longer be deadline plus margin. For most cases that would become 60 s plus margin, which proves nothing. A flat 30 seconds works instead. Every session that one of our bounds ends would otherwise run a minute or more: the silent server until the 60 s read net, the trickle for nearly a minute, and the endless reply indefinitely. So staying under 30 s still shows the bound acted, and it leaves wide slack for load. The comment should say this is a margin and not a speed claim.

There are edge cases to check. The "trickle" deadline of 2000 must still yield an error starting "HELO failed (220", since the server sends "220" at once. Leaving the trickle's read timeout at the net is required, because a 600 ms timeout would now fire within the first 3000 ms gap. The "no-greeting" case keeps the default 60 s deadline, which its 600 ms read timeout ends long before.

The test should keep pinning each case's error prefix and the refusal of SendMessageHead afterwards. It should check the under-30-second bound per case and confirm that the auth log gains no "tls=0" entry. The HTTP and DNS tests are getting the same treatment alongside this.